In the room outer-face panel (【外面】), switching the basis between wall bodies and design lines does not re-collect the candidate outline. Choosing 編集 leaves the line under the pointer still picked, and 初期化 does nothing. Users need the candidates to follow the chosen basis, 編集 to drop the current pick, and 初期化, once confirmed, to clear the room's outer-face sections and flags.

Today this file handles the 編集 click through ToggleOuterFaceAtHover, which toggles a flag and then resets HoverHit and HoverAux. Nothing here acts when RadioGroup22 or RadioGroup25 changes. So the candidate outline keeps whatever basis was collected first, and 初期化 has no effect. I will add three small operations for the form to call. ClearOuterFacePicks zeroes HoverHit, CentreMarkShown and CandidateMarkShown, and sets HoverOwner, HoverAux and HoverIndex2 to kPlanNone. ResetRoomOuterFaces empties ScratchLines and both floor section lists (OutFacedSecWork and OutFacedSecGSWork). It clears OuterFace on the room lines and on the candidate lines, then drops the picks. The flags are cleared in place rather than rebuilt, so the outline the user sees stays as it is. RecollectOuterFaceCandidates returns false unless PlanFiniSubMode is 9. Otherwise it reuses CollectAutoRoomLines, which means including PlanRoomWalls.h, and then clears the picks.

The Yes/No confirmation belongs to the form, with its text in kResetOuterFacesQuestion in the header. Answering No must leave the sections untouched. The form also returns the radio to 作成 afterwards. Tests should pin down the following. Switching to the wall basis on a plan with no walls leaves no candidates, and switching back gives four. 編集 clears HoverOwner and HoverHit. 初期化 answered No keeps the bytes. Answered Yes, it empties both lists and every OuterFace flag, and the create button reads "自動作成" again.